Starting a new problem from the main window does not work. After the sizes dialog accepts valid counts, the user only sees "The problem editor is not available in this build.", and the workspace stays empty. "Open MPS" is also greyed out when nothing is loaded. After valid sizes, the problem editor should open on an untitled problem of those sizes. Once it closes, the workspace should keep the chosen counts, the main window title should read "Quilvane - Untitled", and Edit should be enabled. Open MPS should be available from the empty start. Without this, a problem cannot be built from scratch or imported from MPS in the GUI.

The main-window test for the New command currently runs the sizes dialog with several entries. Two are too large and warn about the variable and constraint maxima, one is non-numeric and gives "Error: Invalid Numbers!", and a final valid set closes the dialog. After that comes the "editor is not available" information message, and `ws->numObjectives` stays 0. The empty-phase test likewise asserts that `Cmd::OpenMps` is disabled. Both expectations describe a missing feature, not wanted behaviour. The batch tool is gaining MPS reading, listings and results files, and the scripted UI port gains a `runProblemEditor` hook that receives a `ProblemEditor`. The GUI side should now do the real thing as well.

For the GUI, accepting valid sizes must hand off to a `ProblemEditorWindow` instead of posting the placeholder message. That window probably serves as the GUI counterpart of the port's `runProblemEditor`. It runs modally, like the sizes dialog, so the test can find it through `QApplication::activeModalWidget()`. I also need Open MPS enabled in the empty phase, because importing an MPS file is a way to start a problem, not something that needs one loaded. The assertions on the New, Open and Edit shortcuts in that test stay as they are.

In the test, the awkward part is reaching the editor. It only appears after the sizes dialog accepts, from inside the `whenModal` callback, and it runs its own modal loop. I schedule a `closeEditor` step with `QTimer::singleShot` just before typing the valid counts "3", "4", "2". That step polls every 10 ms until the active modal widget casts to `ProblemEditorWindow`. It then records the window title and the table's row and column counts, and closes the editor. If I looked for the editor synchronously, the lookup would run before its loop starts. A fixed delay would be flaky, so polling is the better choice. Closing through `close()` assumes an untouched new problem closes without prompting. If it does prompt, the test would hang, which I need to check in the editor's close handling.

The earlier invalid entries must still keep the dialog visible. The expected message list should stay the same except that the placeholder information line is dropped, so no extra box appears when the editor opens. The table size expected for 3 objectives, 4 variables and 2 constraints is 4 rows by 6 columns. That probably means one row per variable and one column per objective and constraint plus a trailing one, but I will confirm it against the editor's layout rather than assume it.

The test should pin down several things. The editor title is "Edit problem:    Untitled", with its exact spacing. The table is 4 by 6. After closing, the workspace holds 3 objectives, 4 variables and 2 constraints. The main window title becomes "Quilvane - Untitled", and Edit is enabled. The test also needs the `ProblemEditorWindow` and `QTableWidget` headers to reach `table()`.